Quellar's and Tavrine's main functions each carry their own copy of the same startup code. It builds the main window, shows it, runs the event loop, and reports a failed construction in a critical message box with return code 1. I want that logic in one shared place. Then the programs cannot drift apart, and a later fix only has to be made once.

Right now each main builds TFrmMain from IniFile inside a try block, calls show and App.exec, and catches std::exception. The catch shows QMessageBox::critical with the program name as caption and the text converted by SjisToQString, then returns 1. Only the caption differs between the two programs. WindowStart already holds the shared startup helpers, including SettingsFileFromArguments, so this code belongs there too. I'll write a function template over the window type that takes the settings path and the caption. The window classes live in different namespaces and have no common base, so a template fits better than a virtual factory.

Because the template is in the header, that header now needs QtText.h, QApplication, QMessageBox and exception, and the forward declaration of QCoreApplication goes away. The static QApplication::exec stands in for App.exec, so the helper doesn't need the application object. Both mains can then drop the QtText and QMessageBox includes. Tests should check two things. A window whose constructor throws should return 1 after the box is shown. A normal close should return exec's result.